Several tool dialogs (XIMM, definite-integral, evaluate, prime) each keep their own copy of the form font helper, and most also repeat the same background colour constant. When the shared look changes, every dialog must be edited by hand, and the copies can drift apart. The dialogs should share a single source for the font and background so they stay consistent.

Today TtallixXIMMform defines a file-local kBackground of 14548735 and a formFont(pixelSize) that builds a "DejaVu Sans" QFont at a given pixel size, all inside an anonymous namespace. The constructor calls formFont(11) and paints the window with winColor(kBackground). The definite-integral and evaluate forms carry identical copies, and the prime dialog repeats formFont. I am moving these into a shared dialog header, ToolForm.h. Each form includes it and drops its local definitions, keeping only its own kWidth/kHeight. The background constant gets the name kToolBackground so it does not clash with anything still local.

The helper has to be inline, or at least declared once and defined once, in the shared header. Otherwise pulling it into several translation units breaks the link. The value and font must not change, so all four dialogs render exactly as they do now. It is probably worth checking that no other dialog still keeps a private formFont. A test could build each form and check that its Window palette colour equals winColor(kToolBackground) and that its font is DejaVu Sans at 11 px.